The level editor and ground editor tests each carry a near-identical gtest fixture. Each builds its own temp directory, holds its own editor, fake input and error recorder, and defines its own step helper. They have already drifted apart in how they name and clean up directories and in which key and click helpers they offer. The tests should share one setup so both editors are exercised the same way and new editor tests are cheap to write.

Today LevelEditorTest builds a per-test directory named from the pid and the current test name, wipes it first, and defines step, press_left and press_key, which toggle the input around two steps. GroundEditorTest uses only the pid in its directory name, does not clear it beforehand, and has no press helpers, so its tests spell out hold/release/step by hand. I plan a class template in a shared header, parameterised on the editor type and its step function. The template takes over directory handling, the editor, in and errors members, step, press_left and press_key. I prefer this to a base class with a virtual step because the step functions are free functions with the same signature, and a non-type template parameter keeps each fixture a one-liner.

The level fixture keeps only point_at, since that one depends on the level editor's offset. The ground fixture becomes a type alias. Its hand-written key sequences collapse into press_key. That is fine because press_key releases the key before pressing it and again afterward, so each press still starts from a released key. The save test must still produce 56 bytes, and the load error paths must still report the same messages.